The run log kept beside the settings file doesn't give enough to audit a run later. Every timestamp is bare local time, so a reviewer in another time zone, or anyone comparing across a daylight-saving change, can't tell which moment is meant. A run's first line gives only its id, the Apexer version and what it follows. It doesn't say who ran it, on which computer, which executable (and whether it was altered), which settings file, channel and PrintMode were used, or which sample file it looked at. The log should state all of this, and the chain must still verify.

Right now `Stamp` formats local time as date, time and milliseconds, with no zone. When `Line` opens the run it writes a run line containing only the chain id, "Apexer" plus the version, and "follows". That id is a `ChainLink` of the follows link with stamp plus path, cut to 12 characters. Event text is padded to column 34. The run line is written lazily, whenever the first event happens to arrive. So it can only describe what the record already knows, and at that point the record knows nothing about settings or the sample.

I'll add the UTC offset to `LocalTime` and print it after the milliseconds as a sign with hours:minutes. Negative offsets such as -330 need their absolute value split, so the output is -05:30 and not a mangled minus. This makes the stamp six characters wider, so padding moves from 34 to 40.

To describe the run properly, the record needs a `Begin` call with channel, PrintMode, settings path and sample. `RunSampleProcessing` makes that call right after it asks the host for the sample list file, before any branch. Whatever `Begin` doesn't supply, `RunRecord` gets from the platform, so the platform interface grows: user, computer, process id, reading a whole file (to hash the executable with SHA-256), and a file's size and write time. Every implementation has to follow, including the in-memory one and the fake. The process id goes into the chain id, so two runs in the same millisecond stay distinct.

There is an edge case. A run that records something before `Begin` has been called says "settings and sample not read yet" in its first line, rather than failing. Also, when the first event is itself the run line, `Line` must not write it twice.

For tests, the test helper that cuts off the stamp now skips 31 characters, not 25. The first-line test should pin down offsets of both signs, the user/computer/hash-unreadable text, and check that `VerifyRecord` still passes.